Adding a sprite under low memory is not dependable. If the copy of the record cannot be allocated, the sprite already using that number has been deleted first, and the call returns without raising any error. Drawing a frame can also need memory: the draw buffer grows mid-frame, and the sort asks for space of its own, so running out of memory can break a frame. Out of memory while adding a sprite should raise runtime error 300 and leave the sprites exactly as they were. Drawing a frame should need no memory at all.

Today AddSprite calls DeleteSpriteRecord(n) before it does anything else, then allocates the copy with nothrow new. A failed allocation returns nullptr silently, and the old sprite under n is already gone. A failed list.Add also returns nullptr without raising anything. DrawSprites walks the list into buffer, doubling it with resize when it fills, and then calls std::stable_sort. Both of those can ask for memory in the middle of a frame. A failure there comes either from a throwing resize or from a sort that has to cope without its temporary space, neither of which the caller can handle sensibly.

The fix is to move every allocation into AddSprite, ahead of any point where state changes. I allocate the copy first and raise kSpriteNotMade if that fails. Then I look up any old record under n. Passing a number that is already in use to list.Add puts the new record into the existing node, which needs no memory. Next I grow the buffers in a new GrowBuffers so they hold at least list.Count() + 1 records. It grows to the larger of that and double the current size, so growth stays amortised. It builds both new vectors before swapping either in, inside NoThrow with kSpriteNotMade, so a failure leaves both as they were. If growth fails I undo the list change: the old record goes back into its node, or n is deleted if it was new. Then I free the copy. Only once everything has succeeded do I delete the old record, clearing s.current if it pointed at it. I don't rely on DeleteSpriteRecord's handling of s.current here, because that path deletes too early. The contents of the buffers are rebuilt every frame, so they don't need preserving when they grow.

For the sort I need stability, because list order must hold within a priority. I also need it to allocate nothing, which std::stable_sort does not promise. A bottom-up merge sort between buffer and a scratch vector of the same size meets both needs. On equal priorities it takes from the left run, so it only takes from the right when that priority is strictly smaller. After each pass it swaps the roles of the two arrays. If the sorted data ends up in scratch, one copy brings it back into buffer. With zero or one record no pass runs and nothing is copied.

In DrawSprites, the resize when the buffer is full becomes a break. The invariant from AddSprite means that should never be reached, but if it ever is, the frame drops sprites rather than allocating. Negative priorities and priorities above highestPriority are still skipped as before.

Outside this file, the header needs the scratch member and declarations for GrowBuffers and SortByPriority. I also need core/no_throw.h and the kSpriteNotMade error number. Any other path that adds sprites probably has to go through AddSprite, or the buffer invariant breaks; that still needs a look.

Tests should pin down several things. With allocation failing on an add to an existing number, the old sprite stays intact and error 300 is raised. On a fresh number, no entry is left behind. Draw order must be stable within a priority across counts that need an odd and an even number of merge passes. Negative priorities must never draw. A frame with many sprites must perform no allocations.